Merging a very large range, such as a whole sheet as Excel writes it in MERGEDCELLS, creates a cell for every position: 16 million cells. Reading such a file is refused or runs out of memory. A large merge should still read and mark the range as merged. It should flag only the cells the sheet already holds.

Today TRange::Merge sets merged_, then walks every rectangle and creates each cell inside it so it can set Merged and ExtraFlag. The reader charges the full area of each MERGEDCELLS rectangle against its cell allowance before merging. A whole-sheet area is 65536 rows by 256 columns, and Excel writes it with no cells behind it, so it trips the 4194304-cell allowance or allocates enormously. I could reject large areas, but that loses real files. Instead I'll cap creation: past kMaxMergeCreatedCells (65536, exactly 256×256) summed over all rectangles, Merge only flags the registered cells via for_each_position. A second rectangle can push the total over the cap even when the first alone fits.

MergeCreatedCells reports the created count, or 0 past the bound. The reader then charges that number after adding the range. Existing reader tests that relied on one huge area to exceed the allowance must switch to many 256×256 areas. New tests should cover several things. An exact 256×256 merge must create 65536 cells. A rectangle over the cap plus a one-cell rectangle must create nothing and flag only the existing cell. A whole-sheet MERGEDCELLS read must leave one cell with its ExtraFlag set.